When a Flash movie stops in the viewer, whether because another movie replaces it, the same movie restarts, or the player is stopped, any shared object the movie never flushed is lost. Flash Player writes those objects when a movie ends, so games that count on this lose progress here. Unflushed saves should be written when a movie stops. A movie started afterwards, in the same player or another, should begin only once those saves are on disk, so it always reads the newest ones. Stopping a player that plays nothing should report the stop at once.

Today the page's console handler knows four report kinds. A "brindle:save " line carries a JSON object with a token, a key and a value that is a base64 string or null. The handler validates it inline and emits saveChanged with the decoded bytes and whether the save was removed. Nothing tells the player that a movie has finished handing over its last state. The player therefore cannot wait for a stop before starting the next movie, and objects the movie never flushed never get written at all.

My plan is for the player script, when asked to stop, to collect every pending change and send one "brindle:stopped " line. That line holds the movie's token and an array of changes in the same shape as single save reports. On the C++ side I'm moving the existing validation into a private reportChange(const QJsonObject&), so single saves and the batch on stop go through the same checks. These are: a non-empty key, a value that is a string or null, and a string that decodes as strict base64. Only after every change in the array has been reported does the page emit movieStopped(token). That keeps the promise in the header: every change to a movie's saves was reported before its stop. A token of 0 is dropped, because a malformed line or one with no movie yields 0 from toInt, and announcing a stop for it would mean nothing.

The player then needs the new signal to end its own stop state, through stopping_ and finishStop. It also needs a deadline so a page that never answers does not block the next movie forever. It has to keep a list of every live player, so a movie waits for all stops in the process. The render-process-terminated path has to clear the playing movie's saves and finish the stop, because nothing more will arrive from a dead process. The header needs QJsonObject for the new private method's parameter, and the source file needs QJsonArray.

A test should pin down several cases. A never-flushed object must be on disk when a movie started in a second player loads. Restarting the same movie in the same player must stop and save before the restart. A stop with nothing playing must report movieStopped at once.